Two problems in how the command line is read. First, a negative --columns or --rows gets an error message that names the largest double as the top of the allowed range, hundreds of digits long, which buries the point. The message should say plainly that a count of 0 or more is wanted. Second, a movie whose file name starts with '-' (say "-y.avi") is quietly read as options, here -y and more, so the wrong thing runs. When such an argument names an existing file, the program should stop and tell the user to put "--" before the name.

Today --columns and --rows are checked with CLI::NonNegativeNumber. That validator reports its range with the upper end as the largest double, so one mistyped minus sign produces a message with about 310 digits in it. The fix is a small validator of my own that takes a leading '-' as the failure and returns "a count of 0 or more is wanted, not " followed by the text. Type conversion still catches non-numbers, so I only have to reject the sign. A value like "-0" is refused too, which is fine for a count. I also set the validator's description to "N" so it reads well in help output.

For the file-name problem, CLI11 splits "-y.avi" into short flags before my code ever sees it, so nothing can be fixed after parsing. Before app.parse I walk argv up to the first "--" and pick out arguments of two or more characters that start with '-'. For each one I take the name before any '=' and test it against every option through check_name. If no option claims it and std::filesystem::exists says it is a path (the error_code overload, so an odd argument can't throw), I report it through the existing usage lambda. That prints the "stillwick-cli: " prefix and returns 2, and the message suggests "stillwick-cli [options] -- name". A lone "-" has size 1 and is skipped, so it is never mistaken for a file. Known options win even when a file of that name exists, so "--rows" stays an option. Bundled short flags such as -qy are not real options either, but they are reported only if a file by that name exists.

Tests should cover four cases. A negative --columns or --rows gives the short message. A file named "-y.avi" in the working directory gives exit code 2 and the "--" hint. The same name placed after "--" is accepted. An ordinary unknown option that names no file still reaches CLI11's own error.